Headers all sit in one flat include space, and the message checker lives in a namespace called `check` that also holds framing and CSV code. It should be clear which code belongs to the sending unit and which to the receiving side. Includes should show that area, and the checker's namespace should say "receiver". The tests should build against that layout.

This test file checks fault injection on assembled messages. For a garbled message it calls `check::check_message` with `Mode::keep_open` and expects a valid verdict, because a single changed byte should still parse. It includes "faults.h" and "message_check.h" as bare names. With the sources split into core and receiver areas, those bare includes probably stop resolving. They should become "core/faults.h" and "receiver/message_check.h", and the `check` namespace becomes `receiver`. So `Verdict` and `check_message` are now reached as `receiver::`. "unit_support.h" keeps its plain name, since it is a test helper.

I'm not adding compatibility aliases for the old namespace or header paths. Every user is in this tree, and keeping both names would blur the split. The other test files need the same edit. That covers the transmission, soak, fleet, CSV, sample generator and receiver tests, including the `vc` alias and the `using namespace` lines. The logic of the tests does not change. A clean build and green run of the same assertions is the check that nothing else moved.